Computing impulse responses from a long sweep recording uses far more memory than it needs to. For long sweeps at high sampling rates, the FFT's twiddle table, the inverse filter's stored spectrum, the taps and the sweep itself all stay alive together. Each of these is about as long as the sweep, and the per-channel deconvolution setup is rebuilt for every channel. On modest machines this can exhaust memory. I want peak memory during deconvolution cut substantially, with results still accurate well below any measurable noise. FFT lengths may be restricted if that helps, as long as the error messages say so clearly.

Right now `RealFft` keeps a twiddle table of n/2+1 doubles-complex. `Deconvolver` keeps the filter's half spectrum as `std::complex<double>`, next to a double `spectrum_` of the same size and a `work_` buffer of the FFT length. In `ImpulseResponse`, the `Sweep` and the `InverseFilter` with its taps live for the whole function. A fresh `Deconvolver` is also built inside the channel loop, so the filter's spectrum is recomputed and reallocated for every channel. With a sweep of many seconds at a high rate, all of these are large arrays held at once.

The twiddle table is the simplest to shrink. The factors e^{2πik/n} are symmetric: past an eighth of a turn the value is j times the conjugate of the mirror entry, and past a quarter it is j times an earlier one. So I only store k up to n/8 and compute the rest in a small `turn(k)` helper used by `inverse`. That only works if n/8 is exact, so every FFT length must become a multiple of 8. `GoodFftSize` starts its candidates at p3·8 instead of p3·2. Both `MakeInverseFilter` and the `Deconvolver` constructor reject lengths with `% 8` rather than `% 2`, with messages saying "not a multiple of 8". A user who sets `fftSize` by hand to an even non-multiple of 8 now gets that error, which is why the wording matters.

For the filter, I store it in single precision. I considered keeping doubles and freeing something else, but the filter is multiplied into a double spectrum each block, and float coefficients keep the added noise roughly 130 dB down, far under any real measurement. I still transform the taps in double precision, reusing `spectrum_` as scratch. Then I scale and narrow each bin into `filter_`, and convert back with `Complex(filter_[k])` in the multiply. Next, I build one `Deconvolver` before the channel loop and add `restart()`. It resets `position_` and zeroes `out_`. `work_` need not be cleared, because `block` overwrites and zero-fills it each call. Once the deconvolver holds the spectrum, the caller can drop `inverse` and `sweep`. That means copying `timing` and `inverse.zero` into locals first: `t` becomes a value, not a reference into the sweep. The `frames` and `input` buffers move out of the loop too.

Edge cases: the smallest size `GoodFftSize` can return is now 8, and for n below 8 it is 8. The old `RealFft` tests used sizes like 2, 6, 30, 90 and 250, which are no longer valid. `turn(k)` must be correct exactly at k = n/8 and k = n/4, where the branches meet. The unused `rate_` member in `Spectrum` can go while I'm nearby.

Tests should check `RealFft` against a plain DFT for several multiples of 8, including 8 itself and sizes with factors 3 and 5. They should check `GoodFftSize` maps 1 to 8, 9 to 16, 25 to 32 and 41 to 48. A `Deconvolver` after `restart()` should give the same output as a fresh one. Odd or non-multiple-of-8 lengths should raise `MeasureError`. The float filter's result should stay within a tight tolerance of a double-precision convolution.